The spool payload round-trip test builds its strings with embedded zero bytes using the std::string constructor with hand-counted lengths, such as 17, 2 and 3. Those counts are easy to get wrong when a literal is edited, and a wrong count silently truncates the text or reads past it. The test data should state each string's exact bytes with no separate length to keep in step.

The RoundTrips test in SpoolPayload checks that texts travel as bytes, so its odd-bytes case includes a zero byte, \xff\xfe and quotes. Right now it writes std::string("it's \0 \xff\xfe done", 17), std::string("\0\x01", 2) and std::string("a\0b", 3). The counts are needed because a plain char literal stops at the first \0. But nothing ties a count to its literal. If someone changes the text and forgets the number, the test quietly checks a different string, cut short or read past the end, and can still pass. I want to use the std::string_literals "s" suffix instead. It takes the length from the literal itself, zero bytes included, so the counts go away. I will add a using-directive for std::string_literals inside the anonymous namespace, which keeps it local to this file's helpers.

One edge case needs care. The \x escapes must not run into the hex-looking characters that follow them. \xfe is followed by a space and \x01 ends the literal, so both parse the same as before. The Fecha and id strings should come out byte-for-byte identical, but Log drops from 17 bytes to the literal's own 14, and the round trip should still pin down that a zero byte in the middle of Log, Fecha and the id survives.